Nothing yet exercises the search windows end to end on the bundled sample data the way a newcomer would use them. That means reading conditions off a plant's picture, trying each search mode, opening the plant from the result list, then trying family and name search. The fixed-column result lists are also sized from the width of a Latin letter, which does not match the half-width kana their columns are laid out in. I want such a walkthrough covered by a test that can also save window screenshots to a chosen directory, with the lists sized by real character cells.

The search panel tests today run against the finder fixture's own data. The closest check is that choosing a row opens the picture window, Form42, with the expected caption. Nothing confirms that the shipped sample under data/sample actually works. Nothing checks that real plants can be found from the conditions a user would read off their pictures, or that each mode reached through MENU41, MENU43 and MENU42 lists them. I want one test that walks that path, so a broken sample or a regression in any mode shows up.

The test should skip when the sample's KUYU.DAT is missing. Otherwise it tears down the shared fixture, switches the current directory to the sample, and builds its own AppState, FakePlatform and App. Then it registers the search commands. InitialiseState returns false on success, so the check negates it. For three plants (sumire, the seiyou tanpopo and hotokenoza), I set SelectionCode to the ten-character condition string padded with twenty spaces. Then I run each mode and find the plant by matching the name column, characters 6 to 24 of the item text, trimmed. I select that row and press Return. After that I check that Form42 is visible, that its title equals ResultCaption[row + 1], and that the title contains the key. Then comes family search: MENU51 must list ｼｿ exactly once. Last is name search: MENU54 with ｽﾐﾚ typed and Check1 ticked should give more than one hit. The fake message box must record no failures.

Cleanup matters because the fixture was reset. I capture the failures first, unload all windows, and flush the deferred deletes. Then I restore the previous directory before the final assertion, so a failure does not leave the working directory pointing at the sample. Finally I recreate the FinderFixture for later tests. If a QVERIFY fails midway, the directory is probably left changed. That is acceptable for a late test, but worth knowing.

Screenshots are opt-in. When KUYU_SCREENSHOTS names a directory, I create it and save each panel, the picture, the family window and the name list as PNG files. When it is unset, grabbing does nothing. That keeps CI unaffected and still gives a way to eyeball the layouts.

Those layouts are the second problem. SearchPanel, NameSearchInput and NameSearchList set their minimum widths from some number of 'M' characters. FamilySearch uses 16 hiragana for its first list and 24 'M' for its second. The list text is laid out in fixed columns of half-width cells, mostly half-width katakana, with a full-width character taking two cells. An 'M' in a proportional font is probably not the width of such a cell, so the lists likely come out clipped or oversized depending on the font. Rather than tune each constant by eye, I am adding a shared helper next to MinchoFont and GothicFont: CellWidth(font, n). It measures n copies of half-width katakana ア (U+FF71), so widths follow the actual glyph advance of whatever font resolves. The call sites then give cell counts: 46, 58 and 24 stay as they were, and the family lists become 24 and 26 cells.

The test pins down behaviour rather than pixel sizes. The test checks that each of the three plants appears in every search mode and that its row opens the right picture. It also checks the family list entry for ｼｿ, a name search with the checkbox returning several matches, and no error messages along the way. Sizing is left to the screenshots, since exact widths depend on installed fonts.